Every signed-in action re-reads the access token's session, user, factors and profile with a large query before doing any work. That costs an extra trip to the database on each request. We want the service to be able to reuse a recent reading of a token. It must still refuse at once when the session is revoked, expires or goes idle, when a second factor is verified, or when a temporary password is set. The caller must always get the same answer as a fresh reading would give.

Right now `authenticate` builds one inline query. It joins access tokens, sessions, users and profiles, counts verified factors and appends `kBlockedProfileSql`. It maps columns 0 through 4, 6 and 7 into `AuthState` and, when column 5 says the session was last seen over a minute ago, bumps `last_seen_at`. Nothing lets a later transaction check that an earlier reading still holds, so the only choice is to re-run the whole read on every request.

A reading that simply expires after a short time would be cheap, but it would delay refusals, and that is exactly what must not happen. I am moving the read into a database function, `auth_token_state`, which returns the same columns plus a fingerprint of them. A companion, `auth_token_unchanged`, runs as the transaction's guard in the same round trip as BEGIN. It fails with SQLSTATE `VH401` when the fingerprint differs. `auth_unchanged_params` hands the token digest, idle timeout and fingerprint to that guard, so the hashing stays in this file. Keeping one definition in the database avoids two copies of the rules drifting apart. The migration defining both functions has to carry the blocked-profile condition. I still need to check whether `kBlockedProfileSql` has other users.

A remembered reading must never produce a refusal on its own: any refusal or guard failure means forgetting the token and reading afresh. The `last_seen_at` bump happens only on a fresh read, so how idle time is tracked under remembered readings still needs a look. Tests should revoke the session, verify a factor, and set a temporary password right after a request, then expect 401 or `kChangePasswordFirst`. They should reset factors and profiles between cases.